Reading a bus through a DS2480B serial adapter is fragile and slow. Every device read costs an extra search pass just to confirm the device is still there. One sensor leaving the bus fails the whole transaction. A little line noise in a search or a memory read ends the query or gives a wrong verdict. The adapter is stuck at 9600 baud. An adapter that disappears leaves the master waiting out a long timeout. A listener cannot end the master from its own notification.

The serial master should instead behave like the relay master. A departed device should cost only itself, and transient noise should be retried before any verdict stands. Higher baud rates should be usable, with a fallback to 9600 when the adapter does not follow. Loss of the adapter should be reported at once.

Today, every device read first does Match ROM and the status read. It then runs a search pass steered to that ROM, and only if the ROM comes back whole does the read count as complete. That pass costs a full exchange per read. It also exists only to tell a departed device from a present one, and the page checksum can already do that job for a memory read. I drop the steered pass. The wire test then expects only the reset, Match ROM, ROM bytes, and the 0x66 status command with its answer, and the script must have nothing left unused.

The fault table shows the bigger problem. "No presence pulse", "device leaves at once" and "device leaves" all end in "t error: …", so one missing sensor kills the whole transaction, including reads of devices still on the bus. I want the transaction to finish and carry a per-device fault with the same text. The transaction needs a way to list device faults, each with its device and message. The test reads that list on the master's thread through Serialized and compares it with the expected text. Cases with no device fault must give an empty list. At the query level, a sensor that leaves during the read should produce a "OneWire Memory Error:" text, and the other two sensors should still be compiled and listed as transducers. That probably also needs a look at how the TEDS interface turns a device fault into its text.

Noise needs bounded retries rather than an immediate verdict. A search pass whose ROM fails CRC-8 is repeated at most twice. Each repeat gives a note of the form "Search pass repeated: ROM CRC-8 check failed (repeat n of 2)". If the third pass still fails, the discovery fails with the existing CRC text. A DS2430A memory read has no CRC, so noise shows only in the page checksum. The query rereads the page up to twice, with a "Memory read repeated" note each time. If the data are still bad, the BAD CHECKSUM verdict stands. I run the same cases over the emulated adapter and the simulated relay, so the two masters give identical texts. The edge cases are zero, one and three noisy reads. Three noisy reads exhaust the repeats and must still report the sensor.

Baud rate needs its own handling. The master should accept 9600, 19200, 57600 and 115200, and reject anything else, such as 38400, before it starts. If the adapter does not follow the switch, it goes on at 9600 and sends a note: "the adapter does not answer at 115200 baud; going on at 9600 baud". The test checks the rate the master reports and the emulator's own rate, then does a read at the chosen speed.

Two lifetime issues come next. A listener may call Shutdown from Finished or Error on the master's own thread, and may even destroy the master there. That must neither deadlock nor touch freed state. The test runs both variants and checks that the log holds exactly "ready", the reply, and the ending line. Separately, when the adapter goes away, for example when a pty server hangs up, a pending exchange with a 60-second timeout must end at once. It should end with "the adapter went away (" plus the cause, and StartFailed must be true. That test relies on pty and is skipped on Windows.

The emulator has to follow along. It needs a fixed-baud fault, noisy-read and drop-off faults at read time, and configuration answers that match the new baud handling. The emulator tests change their configuration-read expectations accordingly. The test file also needs includes for the relay master, SimDevice, PtyServer, recorders, the sim query helpers and atomic.